The personal dose record loader still depends on the old monolithic database class. It asks that class directly for the staff member by ID card, for the wear periods and for the alerts. The rest of the core is moving to a slimmer store with separate, focused accessors for staff, wear periods, readings and alerts. This loader should work against that store too, so the record code no longer pulls in the old class, and every caller that builds a record can pass the new store. What the record shows must not change.

PersonRecord::load takes a DataBase& today and calls three methods on it: selectStaffByIdCard to find the person, selectWearingByIdCard for the wear periods, and selectAlerts(alerts, false, db) for the alerts. It also goes through DoseStatus and WearAttribution. Those are being moved to take a Store, so load has to move with them. If it kept DataBase, it would no longer fit the signatures it calls.

I will change the parameter to Store& in both the header and the source, and swap the forward declaration to Store. Each query then goes through a small helper built on that store: StaffRegister for selectByIdCard, WearPeriods for selectByIdCard, and AlertStore for select. DoseStatus and WearAttribution already build these helpers on the spot from the store, so I follow the same pattern. I considered a wider interface that keeps all the old methods on Store, but that would only recreate the monolith under another name. The helpers are cheap to build for each call.

The checks around the calls stay as they are. A failed lookup, or a person whose ID_card does not match, still fails with "no person with ID card …". An unreadable wear or alert query still gives the same reason string. The alerts are still read with the same false flag. Every caller of PersonRecord::load must now pass a Store; I still need to find and update them. A test should load a known person and compare the months, wear periods and alerts with the earlier output. It should also check that an unknown ID card fails with the same message.